A valid small PNG can carry a zlib stream that keeps producing zeros after its rows. For example, a 16 x 16 image of 16.7 MB inflates to about 16 GB, and libpng's reader works through all of it a kilobyte at a time after the rows are done. This affects both the wallpaper decoder and the HR portal's PNG-to-JPEG conversion. Refusing such an image should cost only the inflation of its rows and a walk over its bytes. We want a benchmark for both paths that tracks this cost and says whether the image was refused.

This file already benchmarks the in-process parts of the main road: frame splitting, message decoding, answer encoding, a dataset page's JSON, and PngDecode with and without 1,000 zTXt chunks. Nothing here measures a PNG whose image data carries zeros after its rows. That is the case where libpng would keep inflating long past the pixels it needs. The unit tests check that decodificaPng refuses such an image with the message about the image data going past the 1040 bytes the rows ask for. They also check that the HR portal refuses it before libpng inflates the rest. What they cannot show is that the refusal is cheap. A timing is the signal that the rest of the stream is not being inflated.

I am adding PngZerosAfterRows, parameterised by "portal". Arg 0 runs vs::decodificaPng and arg 1 runs zyn::hr_payroll::GetConvertPNGToJPG, so both decoders share one input. To build the input I encode a flat 16 x 16 RGBA image with codificaPng and pass it to zyn::test::pngZerosAfterRows with 16,700,000 bytes. That helper is in support/image_bombs.h, which is already included. I also need the portal header for the second path. Each iteration copies the bytes, because the portal converts in place. It catches std::exception and records whether any iteration was refused.

The label reports "refused" or "decoded". If a later change silently lets the image through, the run then says so instead of only getting slower. Timings are in milliseconds, since the old path would take far longer than the cheap one. The header comment names the new case.